The window and the command-line session each re-resolve the chosen MIDI out and in devices against the current port lists on their own terms. They pair ResolveDevice calls and then decide separately which name to remember, whether anything was replaced and whether anything moved. The two paths can drift apart. They should follow the stored devices the same way, with one shared decision about index, outcome and remembered name.

Today VF1main::FollowChosenDevices calls ResolveDevice twice, using the dialog's indices and the stored names. It then runs NameToRemember for each side and reports whether either outcome is Replaced. StoredDevices in the other file does its own pair of ResolveDevice calls. FollowMoves then rebuilds names by indexing outNames and inNames directly, which is why it needs those lists passed in. So the rule for "which device is this now, and what name do we keep" lives in two places.

I'll give both callers a free FollowChosenDevices that takes both lists and the stored index/name for out and in. It returns a FollowedDevices holding out and in choices, the names to remember, and AnyReplaced/AnyMoved helpers. The member keeps its name, so I call the free one with :: to avoid recursion. StoredDevices keeps out and in as references into followed, so Session's uses of stored.out and stored.in are unchanged. FollowMoves no longer needs arguments. One thing to check: FollowMoves now writes followed.outName/inName rather than outNames[index]. For a Moved choice those should match, but that depends on how the shared function picks the name (probably NameToRemember or similar), so it needs a look. Tests should pin the out and in outcomes, the remembered names for the Moved, Replaced and unchanged cases, and AnyReplaced/AnyMoved.